When tracks are stored from removable media and the user leaves the copy page or the catalog view before the records merge, those stored tracks never reach the catalog. A later import also throws the leftover list away. Stored files should always end up catalogued, so that none are silently lost.

Right now AddToCatalog clears m_catalog.PendingRecords before it builds the new list, on the assumption that an unmerged earlier list is stale. That assumption fails when the catalog view was left before its message merged the list. The records then name files already copied into storage, and clearing them orphans those files. The copy page has the same gap. It holds only a QStringList pointer, so when the user presses a button during the skip notice, or the application ends, the completed run's rewritten records stay pending, and nothing adds them to the catalog.

My fix is to save a non-empty leftover list into the catalog with SavePending before replacing it. I also want the copy page to hold the TCatalog itself instead of the bare list, so that when it is left early or the application is ending it can call SavePending on a completed run.

The view's merge should go through the catalog as well. Tests should cover two cases: an earlier stored record shows up in the saved catalog on both routes, and leaving the copy page during the skip notice still saves the stored tracks.